When a bearing is carried between dates (--bearing with --on/--to), the grid convergence used always comes from UTM/UPS, even when --grid-crs names a national grid or asks for the country's grid with "auto". Plain --bearing honours --grid-crs, so at the same place the two disagree. In London that is about three quarters of a degree. A carried bearing should turn by the same grid that --grid-crs selects, the same way --bearing alone does. It should also refuse a named grid that does not reach the place, with the same data-error exit.

Right now print_grid does two jobs inline. It opens the grid that --grid-crs asks for: an explicit EPSG code through grid::NationalGrid::open, or the country's grid through grid::openCountryGrid when the request is Auto. Then it asks that grid for its values at the place, and complains and returns kExitDataError if either step refuses. run_carried_bearing never goes through this. It calls grid::gridPoint itself and uses point.convergence_deg, so whatever --grid-crs says, the carried bearing is always reckoned against UTM/UPS. That is the whole bug. The carried path simply has no idea which grid was requested.

I could pass the GridRequest down into run_carried_bearing and open the grid there. But that would copy the open-and-refuse logic into a second file, and the two copies could drift. The through-time code also doesn't otherwise need to know about national grids. So I'll keep grid selection in this file. I'll pull the opening out of print_grid into a helper, open_requested_grid, which returns the national grid or null, fills a GridValues, and reports an exit status through a pointer. Null with a zero status means "use UTM/UPS". Null with a non-zero status means it has already complained. print_grid then keeps its current behaviour on top of this helper.

On top of that I'll add requested_convergence. It asks the helper first and takes values.convergence_deg if there is a national grid. If the helper refused, it passes the status straight through. Otherwise it falls back to grid::gridPoint, which keeps the "the place has no map grid" complaint and its kExitDataError. run_command_line calls this before run_carried_bearing, returns early on any failure, and hands the number down as a new convergence_deg parameter. run_carried_bearing then drops its own gridPoint call, and its header comment should say which grid the value belongs to.

A few edge cases need care. A named EPSG grid that doesn't cover the place has to refuse exactly as plain --bearing does: the "--grid-crs: " prefix and the data-error exit. "auto" somewhere with no country grid quietly falls back to UTM/UPS. Explicit "utm" skips both national branches. One catch on ordering: the convergence is now worked out before run_carried_bearing reads --on and --to. So a bad grid is reported before a bad date, and after a grid complaint the dates are never read, so no usage error on them follows. Since both paths end in a non-zero exit, that seems fine. The --bearing given without a carrying pair still goes to print_grid as before.

The batch path stays on UTM/UPS. I'd like that stated as a usage error when --grid-crs is given with --batch, and that check probably sits in the option parsing. It still needs a look to confirm the message matches what the test expects.

Tests should pin down three things. First, for "auto", "EPSG:27700" and "utm" at a London point, carrying a bearing from a date to the same date gives the same true and grid lines as plain --bearing on that date. Second, the national and UTM results really differ there, so the test can tell them apart. Third, EPSG:27700 asked for at a Swiss point exits with a data error and prints nothing on standard output.